The fast nearest-entity scan is supposed to pick exactly the entity that a plain loop over fsDistance would pick. It computes each position's norm inside vector lanes as the square root of dot(p, p), and that can overflow when coordinates are very large. The lane then no longer holds the cosine fsDistance uses, so the scan can rank such an entity differently from the scalar path. The scan must agree with fsDistance for every position. Separately, the lane helpers in this file repeat ones the kernel also needs, and should come from one place.

Right now the scan works one block of entities at a time, one entity per lane, kBlock lanes. NearestQuery::dots forms dot(p, p) and dot(q, p) per lane. NearestQuery::cosines takes the square root of dot(p, p) as the norm, divides |dot(q, p)| by the query norm times that, clamps the result at 1, and gives 1 for norms below ZERO_NORM. The scalar cosine() instead calls p.norm(). The old comment says both follow fsDistance's operations in the same order, and that holds only while nothing overflows. Once dot(p, p) rounds to infinity, the lane value is no longer the scalar cosine. surelyNotNearer already refuses to prune lanes with dot(p, p) above 1e280 or NaN, but it does not stop those lanes from reaching the comparison against best_cosine_ with a wrong value.

I want one place that knows how fsDistance's cosine is formed, for one entity and for a block of them, and that reports which lanes it cannot vouch for. A shared detail header can do that. fsCosineWithNorm serves the scalar path, and fsCosines returns the lanes together with an `overflowed` mask. The scan then sends every active overflowed lane through the scalar cosine() and drops it from the vector candidates. I prefer this to rescaling inside the lanes to match p.norm(). Rescaling would make every block pay for a case that almost never happens, and it would be a second copy of the norm algorithm that could drift from the scalar one. Routing the rare lanes back to the exact scalar code keeps the fast path as it is, and for them the answer is the scalar answer by construction. I still need to check fsCosines' exact overflow condition, including whether dot(q, p) overflowing is covered as well, and that p.norm() is what fsDistance uses.

In the lane loop, a rescued lane and a candidate lane are now mutually exclusive, because candidates is masked with ~rescued. Both are still visited in lane order, so consider() sees entities in the same order as before and its early return keeps working. A rescued lane goes to consider() whatever its vector cosine was, because that value means nothing there. Only active lanes are rescued, so inactive entities stay skipped. The cost is one extra scalar cosine per overflowed entity.

The lane types and splat, and the width choice between AVX and SSE2, are duplicated in the kernel's matrix code. I will move them into a shared detail lanes header and make the local ORVEK_INLINE macros into one ORVEK_ALWAYS_INLINE. kBlock then becomes kNativeLanes, and the 4-wide matrix code uses a fixed Quad. Because only library sources include that header, all built with the same target flags, the width stays one decision across the library. The -Wpsabi suppression moves there too. This file stops including fs_metric.hpp and immintrin.h, so ZERO_NORM and HomVec4 must still reach it through the new includes. I need to confirm that, and that nothing else in the file relied on the removed helpers.

For tests, I will build worlds whose positions have components large enough that dot(p, p) overflows but the norm is finite, around 1e160. I will check that the scan returns the same entity and distance as a brute-force minimum of fsDistance. The cases should put such entities in mixed blocks with ordinary ones, in each lane position, in inactive slots, and as the true nearest and as a decoy. Ordinary scans and ties should still give the earlier result, and blocks at the end of the entity range should be covered too.